The three places that decide which constraints belong to a fitting method disagree. The labels listing a method's constraints can include a through-origin point or held polynomial coefficients for a method that is neither the regression nor a true least-squares fit. Meanwhile, the check for whether constraints apply says nothing applies to that method. The regression should own the point and the polynomial coefficients, the true least-squares fits should own a and b, and every other method should own nothing. The labels, the applicability check and the per-method split of shared constraints should all give the same answer.

Today the same split is written out three times, and the copies differ. `LabelsFor` copies `throughOrigin` and `through` whenever the method is not `trueLeastSquares`. It then keeps held coefficients by `NlsName` or `PolynomialIndex` depending on that same flag. So for any other fit, it keeps the point and the polynomial-named held coefficients and labels them. `ConstraintsApplyTo` branches on `method.fit == Method::Regression` and returns false for other non-true-least-squares methods, so the labels and the applicability check disagree. `MethodConstraints::Shared` copies the point only for the regression. Like `LabelsFor`, it chooses the held filter from `trueLeastSquares` alone.

The root cause is the duplication itself, so I want one helper at the top of the file that returns the part of a `Constraints` the method's model owns. For the regression that is the point plus held coefficients with a polynomial index. For the true least-squares fits it is held `a` and `b`. For anything else it is empty. `LabelsFor` becomes the labels of that part. `Shared` assigns that part to each entry of `kConstrainableMethods`. `ConstraintsApplyTo` keeps its rejection of `weighted`, `stableSolver` and `constrained`, and otherwise asks whether the owned part is non-empty. That relies on an emptiness test on `Constraints`, which I still need to confirm covers `throughOrigin`, `through` and `held` together. I could instead patch `LabelsFor` in place to test `Method::Regression`, but that leaves three copies waiting to drift again.

One edge case is a method that is the regression and also marked `trueLeastSquares`. In the helper the regression test comes first, so the polynomial filter would apply. The old filter in `LabelsFor`, `Shared` and `ConstraintsApplyTo` chose by `trueLeastSquares` first. I should check whether that combination can occur at all. If it can, I need to decide deliberately which rule wins. `WhyConstraintsInvalid` has its own logic further down, and I should probably read it to see whether it makes the same assumption.

Tests should cover several cases. For a method that is neither the regression nor a true least-squares fit, `LabelsFor` should return nothing and `ConstraintsApplyTo` should return false, even when the constraints carry a point and held `a0`. For the regression, the labels should list the point and the polynomial coefficients but not a held `a` or `b`. For a true least-squares fit, the labels should list only `a` and `b`. `Shared` should give each constrainable method exactly what `LabelsFor` describes. `ConstraintsApplyTo` should stay false for weighted, stable-solver and constrained variants.